The tinted warning and cube symbols on the error and empty displays look blurry on high-density (HiDPI) screens. They are drawn at one device pixel per logical pixel and then scaled up. They should stay crisp at any screen scale and keep the same logical size.

Right now tintedPixmap asks the icon for a pixmap of `size` by `size` with no device pixel ratio. That gives a bitmap at scale 1. A QLabel on a 2x screen then stretches it, which causes the softness. The fix is to have callers pass the ratio they render at, such as the widget's devicePixelRatioF(). The pixmap is then requested with QIcon::pixmap(QSize, qreal), so Qt produces a bitmap with more device pixels, tagged with that ratio, and the label lays it out at 64 logical pixels. I'm not reading the ratio from a global screen inside the function. It belongs to the widget that shows the pixmap, and only the caller knows which widget that is.

The tint fill needs care. pixmap.rect() is in device pixels, but the painter on a pixmap that has a ratio set works in logical coordinates. Filling that rect would overshoot, so I fill the deviceIndependentSize() rect instead. The header comment must now say that `size` is logical, and both call sites in ErrorDisplay and EmptyDisplay gain the extra argument. A test should check that at ratio 2 the result has twice the device pixels, reports the given ratio, and is fully tinted, with its colour applied wherever the icon is opaque.